When a large transfer is written to a file, the written data piles up in the page cache. The final commit then has to push all of it to the device at once, and the transfer stalls at the end. The device should be writing data out steadily while the transfer goes on, so the closing commit is quick. Durability guarantees stay as they are.

Today the write path of FileStream passes each block to std::fwrite, through a 256 KiB stdio buffer unless the block is larger than the buffer, and returns the count. Nothing nudges the kernel to write out, so the data stays dirty in the page cache until commit() forces it. For a multi-gigabyte transfer that means the whole sync cost lands at the end, when it could have overlapped with reading. My plan is to count the bytes written since the last nudge. Once that count reaches a step of 8 MiB, I flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts writeback and does not wait. I am not using fsync or fdatasync here because they block, which would throttle the transfer. An asynchronous range hint matches what I want.

This promises nothing about durability. commit() stays the only real guarantee, and I will say so in a comment. If the fflush fails I return 0 from write so the caller sees the error. I ignore the sync_file_range return because it is only a hint. It is probably Linux-only, so the includes and other build targets need a look. A test should write more than one step, then check that the data reads back intact and that a failing flush turns into a zero-length write.